The matching page has no way to save or copy what it shows. Users want three things from it. They want to save the shown structures in the format they were read in. They want to save the names of the shown structures or subgraphs, one per line. They want to copy a single record's text or name from the copy overlay. The page's start screen also needs working entries for help, the example, and opening a CSRML or compound file. Without these, results cannot leave the program except by retyping them.

KIVMatchContent is a SplitContent whose sources are split by concern: construction and status, opening and matching, selection and filters, and highlighting with the components' bindings. It already has a private writeSubgraphLabels for a shared source. It also has public accessors such as currentCompoundSourceValid and the filter queries. It has nothing that returns a record's name or text by view position, and no slots for saving, copying, or the welcome page. The copy overlay and the start page probably emit signals that need receivers on this class.

I plan to put this work in a fifth source file, KIVMatchContentSave.cpp, and mention it in the class comment. That keeps the existing split instead of growing one of the other four files. The save and copy code needs the name and text of a record at a position in the current structure or subgraph view. I will expose that as four const accessors that return std::string, so the header includes <string>. Each accessor uses the same fallbacks as KIVSave, so a record without a name gets the same label in both places. Saving names from the two sides differs only in the side, so one private saveLabels(bool subgraphSide) serves both slots. The copy slots take an entry index, where 0 is the text and 1 is the name, plus the record index. That matches the overlay's interface, so I do not need separate slots per entry.

Several edge cases need care. The position may be out of range, the view may be filtered by the other side's selection, and there may be no current compound source. I still need to check how "shown" interacts with subgraphsFilteredByCompoundSelection and compoundsFilteredBySubgraphSelection. The slots also have to be connected wherever the overlay and start page are built. Tests should pin down that labels match KIVSave's fallbacks, that saved files list exactly the shown records in order, and that the copy entries 0 and 1 map correctly.